Several source lines in the test code and the form code run past the project's column limit: long QVERIFY2/QCOMPARE calls, a findChild call, a colour-list insert, a ReadableBox call, and a comment paragraph. They should be rewrapped to the limit, with behaviour unchanged, so the files stay readable and consistent with the formatter's style.

This test file has two over-long lines. One is the QVERIFY2 that checks every code point of the font hint's text with metrics.inFontUcs4 and reports failures as "U+" plus at least four hex digits. The other is the findChild lookup that builds each control's name with QString::fromLatin1 from layout.Name.data() and its size cast to qsizetype. Nothing is wrong with what they do. They just run past the line limit the rest of the code keeps to. I break each call after its first argument or opening parenthesis and use the continuation indent the formatter would produce, so later formatter runs leave them alone. Rewriting the name construction, for example through a helper, would change more than the length and isn't needed here.

The same sweep covers the other files. There, similar calls get wrapped, two member comments get realigned, and the ReadableBox comment gets reflowed. That comment also gains a short clarification that white or black itself is the shade that always suits black or white text. None of this alters what any statement does, so the existing tests should pass as they are. They need no new assertions, only a clean build and run.